The environment-variable tests mix two concerns. The fixture's tests check how ExpandEnvironmentVars expands host variables, but one large table-driven test also builds whole fake Wine system.reg files (32-bit, 64-bit with the Wow6432Node keys, loops, an empty prefix, no prefix) to check that a prefix's variables win over the host's. That registry-heavy test and its helper data sit oddly beside plain expansion tests and obscure what this file is for. I want this file to cover generic expansion only. The Wine-prefix behaviour should stay covered, but next to the prefix-reading code, and the fixture's comment should say what it assumes.

Today the fixture holds a RegistrySandbox whose comment says there is no Wine prefix unless a test makes one. Most tests set host variables through Set and check ExpandEnvironmentVars: length limits, repeated names and the like. Alongside them, in an anonymous namespace, are WineSystemReg, which builds the header of a system.reg for a given arch, and two byte arrays, kWineDefaults and kWow64Defaults, holding registry keys. The test ExpandEnvironmentVars_TakesTheWineprefixVariablesBeforeTheHosts loops over six cases. Each case makes its own RegistrySandbox, calls MakeWinePrefix when the case has registry text, and compares the expanded string.

That test is really about reading a Wine prefix. It checks how Session Manager values refer to each other, how a 32-bit program sees a 64-bit prefix through Wow6432Node, that a loop of names such as LoopA and LoopB stops, that Wine's built-in defaults apply when the prefix lacks keys, and what happens when there is no prefix at all. None of that is about the expansion loop this file otherwise tests. The registry text constants exist only for it. The file reads as two suites sharing a fixture, so I am moving the Wine part out.

Another option is to keep it here and only move the constants to a shared header. That still leaves a prefix-parsing suite inside a file about host expansion, and the case table would keep growing here as prefix handling gains rules. I would rather the cases live next to whatever code reads system.reg, probably in the prefix or registry tests, where MakeWinePrefix and similar helpers already make sense. Here I take out WineSystemReg, kWineDefaults, kWow64Defaults and the test itself, since nothing else in this file uses them.

The fixture still matters. Its RegistrySandbox member means every test here runs with no Wine prefix, so ExpandEnvironmentVars falls through to the host environment and Set's values are what get expanded. I am rewording the comment to say that the prefix's variables come first and that there are none here. That records why the host values apply rather than implying a test might create a prefix.

The moved test has to land intact in its new home, with all six cases. Those are the 32-bit ProgramFiles path, the 64-bit view through Wow6432Node for PROGRAMFILES, ProgramFiles(x86) and CommonProgramFiles, and the Session Manager chain for windir, COMSPEC, SystemRoot and programdata, with a host-only name like qv_test_tool still expanding. The remaining three are the LoopA loop with an unknown name left as typed, an empty prefix falling back to defaults while ProgramFiles(x86) stays unexpanded, and no prefix giving C:\Program Files and C:. It also relies on qunsetenv("PROGRAMFILES") and a host WINDIR that the prefix value must override, so that setup must move too. I still need to check that the target file has a fixture or helper that sets and restores host variables the way Set does here.

After the move, this file should still build without the removed helpers, and the anonymous namespace around the fixture remains fine. Its tests keep checking only host expansion under a sandbox with no prefix. The moved test is the one that pins down that prefix values win over the host's, including the case-insensitive names and the loop guard.